The Help button in the map data setting window currently only leaves correction mode; it opens no help at all. Clicking it should open the help window owned by this window, and clicking it again should reuse that window rather than stack up copies. This matters because users need the recording instructions at hand.

Today the HelpCmd click handler in MapDataSettingFrm calls LeaveCorrection() and nothing else, so the button does nothing useful. The main window's Help menu gains the same behaviour through a shared help::OpenHelp helper. That helper takes a QPointer slot, the help folder under ProgramFolder, and the owning widget, which suggests it reuses an existing window when the pointer is still alive. I follow that pattern: the header holds a QPointer<help::Help2Frm> member next to viewer_, and a Help() accessor like Viewer(). A QPointer is used instead of a raw pointer so the slot clears itself when the help window is closed and destroyed, and the next click makes a fresh window.

The handler still calls LeaveCorrection() before opening help, so that side effect is kept. The header needs to include help/help_frm.h for the type. A test should click HelpCmd twice and check three things: Help() is non-null and visible, its parent is the setting window, and the second click returns the same instance. It should also check that the header reads "画像記録手順".